The simulator cannot tell a test harness which requests its links receive, and a controller cannot be made to stop answering. To drive a fleet of simulated controllers and record what clients ask of each, we need a way to be told every framed request (its function code), whatever unit it addresses, and a TCP controller that accepts connections and reads requests but never replies, like a hung device.

Today TcpLink hands each TcpSession copies of its Protocol and Faults references, and the session answers every parsed ADU whose unit Protocol::servesUnit accepts. SerialLink::answerFrame does the same once a frame parses. Nothing outside the links learns of a request, and there is no way to keep a link from answering. I want a per-link observer, a std::function taking the function code, called for every framed and parsed request before the unit check, so requests for units we ignore are still counted. An empty PDU reports function 0. Frames refused by the parser are not reported. The hang switch only matters for TCP, so only TcpLink gets setHung. Its session still reads and reports the request, then skips the answer.

The session has to reach the link's observer and hung flag at the moment each request arrives, not copies made when it was built, so I pass the TcpLink itself, parent the session to it, and make TcpSession a friend. The observer type needs cstdint and functional in the header. Tests should check that unserved units still reach the observer, that an empty PDU reports 0, and that a hung link accepts and reads but never answers.